The OFFSET command's rubber-band preview builds its own origin shift and calls the polyline's Draw with hand-picked arguments: visible window, normal mode, zoom scale, line strip. The DIMENSION preview repeats the same boilerplate. If one copy drifts, previews will render differently from one command to the next. Previews should all draw the same way, from one place.

Right now preview in OFFSET only does anything at step 3. It asks offsetCopy for the copy the cursor's side would produce and returns if there is none. Otherwise it builds an mmShift from view.originOffset and calls copy->Draw with view.VisibleWindow(), kDrawNormal, the float zoom scale, prim::kLineStrip and false. The dimension command's preview ends with the same shift-and-Draw block. That duplication is the real problem: any fix to how previews are shifted or scaled would have to be made in every command.

I'll route both through PreviewEntity(dc, view, entity) from commands/BuiltinPreview.h. Dimension is changing over to it as well. OFFSET's preview then folds the null check into an if-initializer and passes *copy. Once that is done, this file no longer needs the <cmath> and entities/DrawContext.h includes, so I'll drop them, assuming the helper header supplies whatever mmDrawContext needs. Behaviour should not change. Step 3 is still the only step that draws, and a missing copy still draws nothing. The existing OffsetPromptsAndUndo test should keep passing.